Writing an output currently always overwrites whatever sits under its name. Callers need to say whether an existing file may be replaced or must be kept. A file that appears under a free name before the write finishes should not be clobbered; the caller should learn the name was taken and move to another one. The recording layer must pass all of this through. Its list of completed files must show the name actually written.

The recording file system wraps another FileSystem and notes every path whose commit succeeds. Recorded<T> forwards commit to the inner file and calls noteCompleted with path_. RecordedPendingFile::name stores the path and forwards it. createOutputFile and exists pass straight through. The underlying interfaces now take an ExistingFile choice on createOutputFile and on PendingOutputFile::name. Files gain nameTaken and renameTo, and the file system gains statusOf. The wrapper has to follow all of these. Otherwise it either fails to build or, if there are defaults, hides the inner file's answers. The batch code would then never learn a name was taken.

Forwarding alone is not enough for renameTo. Recorded keeps its own path_ for noteCompleted. If an output moves to a new name after its first choice was taken, the completed list would report the old name. So renameTo updates path_, but only when the inner rename succeeds; a failed rename leaves the recorded path as it was. nameTaken is a pure query and is forwarded as is. statusOf passes followLinks through unchanged. A test should wrap the memory file system and ask to keep existing files. It should make a file appear under the name through beforeCommit and check that commit fails and nameTaken is true. It should then rename and commit, and check that completed() lists only the new path.